vetra-batch hides some failures when it processes a folder. An unreadable page is skipped with no word, and a pipe named like a page could stall the run. When the disk fills, the message is the system's own text rather than Italian, and it is unclear whether the old photo survives or temporary files are left. A folder with no pages still creates the output folder first. An error can also name the page twice. Every failing page should be reported once, in Italian, and counted in the summary. The exit code should show the failure, and nothing stray or half-written should remain.

Today the folder run builds its page list from entries that are files and readable. That filter probably drops an unreadable page before it is ever attempted, so the summary counts fewer pages than the folder holds and the operator never learns that one was missed. A FIFO named c.jpg is a special entry, not a regular file. Once the listing includes special files so that they can be reported, the run must refuse such an entry rather than open it and wait on it. I want every entry named like a page listed, whatever its state, and the failure reported under its own "[n/N] name: ERRORE:" line.

The words matter as much as the count. A reason taken straight from the system comes out in the process locale, which can be English. So my test runs the command in the C locale. If English text reached stderr it would show up there, and the test can then require "permesso negato" for the unreadable page and a message mentioning "speciale" for the pipe. The tests usually run as root, and root reads a mode-0 file without complaint, so the permission case would never fail. For that reason the helper drops the child to nobody (uid and gid 65534, no supplementary groups) through a child-process modifier, and exits 126 if it cannot. Nobody then has to be able to reach the files. QTemporaryDir makes private folders, so the test opens up the paths it needs with chmod.

For the full-disk case, the existing approach of lowering the file-size limit gives EFBIG, not a real ENOSPC. The new SmallDisk helper mounts a small tmpfs in a private mount namespace, which needs root, so the test skips with the helper's reason when that is not possible. The test fills the disk until only 4096 bytes are left, which is less than any photo needs. I cover four cases: one page or a folder, each with and without an existing file. Each run must say "spazio esaurito sul disco". A single page must exit with 6 and print nothing to stdout. A folder must exit with 1 and report "2 pagine: 0 salvate, 2 non riuscite". In all four, the folder listing must match exactly what it was before the run, so no temporary or partial file is left, and an old file must keep its original bytes.

The empty-folder test checks the order of work. The output folder must not exist after a run over a folder holding only a note.txt, and the exit code must be 3. That means the page list has to be built before any directory is created. When directory creation does fail, its reason should probably come from the system's errno rather than a bare "impossibile creare" message.

I also tighten the existing failure tests. The input page's path must appear in stderr at most once, and the mixed-folder test must see "c.jpg" exactly once. This catches messages that prefix the name and then repeat it inside the reason. I also add a usage row with a huge rect (1000000 by 1000000) that has to fail with code 2 and the standard "vetra-batch: " prefix, rather than try an enormous read.

The tests pin outcomes only: exit codes, exact first lines, the summary counts, the Italian phrases, and the files left on disk. They leave how each reason is worded to the implementation, beyond the fragments they require.